The fake invitation server ends both "邀请" (send) and "取消" (cancel) with a 302 to a "sinaweibo://browser/close" address. The app's page listens for "weiboapp://browser/close" instead, so it never closes or reads the result. Both redirects, and the file's description of them, should use "weiboapp://".

The file's header describes the invitation routes. GET /invitation/send records the invitation and 302s to "sinaweibo://browser/close?code=0&uid=..&access_token=..&expires_in=..". setInviteCode changes the code, and a missing or unknown token gives 21332. GET /invitation/cancel 302s to the bare "sinaweibo://browser/close". The client closes its browser and parses the result only on the "weiboapp" scheme, so the scheme is the one thing to change. The query fields, the 21332 case, the cancel having no result and the page recording all stay as they are.

I'm editing the header so it keeps matching the behaviour. The code that builds the Location header probably holds the same scheme string, so it has to change at the same time. I'll search the project for "sinaweibo://" so that no test or helper is left expecting the old prefix. Tests should check that the send Location starts with "weiboapp://browser/close?" and carries code=0 with uid, access_token and expires_in. They should check that a bad token gives code 21332, and that cancel redirects to exactly "weiboapp://browser/close" with no query.